The curve linker treats an edge map with only two strength levels differently from a graded one. A binary map is linked from a scan of its candidate pixels, and any other map from its start points sorted by strength. Nothing checks that the two routes agree. Nothing checks that stronger curves get the lower numbers either, or that the linker's bound on how far the tangent may turn really stops a walk at a corner. A regression in any of these would change curve numbering or shapes without notice. Tests are wanted that hold these three behaviours in place.

XrCurveEx takes a float strength image and Link(low, start) grows curves from start points. By its design, a binary strength goes through a scan of candidates and any other strength goes through a sorted list of start points. Both routes should give the same curves. Only the existing fixed-picture test, ResultsOnAClutteredPhotographStayTheSame, covers them, and it probably exercises only one route. I want direct checks.

To reach both routes from the same picture, I Canny-filter the cluttered photograph from clutteredPhotograph at 320 by 240 and convert it to 0/1 floats. I also scale that result to 0/0.75. Scaling is the simplest way to make the map non-binary, which forces the sorted route, and it needs no hook in the linker. The tangents stay the same, because edge pixels are still above 0.5 and their neighbours above 0.01. Normalisation then makes the scaled map the same as the binary one, so the two must produce identical labels and an identical number of curves. I compare them with fingerprintOf and the curve count. This checks that the routes agree rather than matching stored values, so it survives legitimate changes to either route as long as both change together.

The thresholds matter most here. I run an ordinary pair, 0.05 and 0.2. I run start thresholds of 1.0 and 1.5, which sit at or above every strength, and a low of 0.0 with start 0.2. I run 0.0 and 0.0, where everything qualifies, and a high pair, 0.6 and 0.8. These are the bounds where a scan and a sorted list can most easily disagree, for example over whether a strength equal to the threshold counts or whether anything starts at all. A SCOPED_TRACE names each pair.

Ordering is the second point. In the sorted route, start points go strongest first. I draw a weaker ten-pixel run at 204 on row 5 and a stronger one at 255 on row 15, then call extractCurves. The result must be exactly two edges, with the lower run labelled 1 and the upper run labelled 2. A plain top-to-bottom scan would number the weaker run first, so the test separates the two behaviours.

The third point is the angle bound passed to the XrCurveEx constructor. I build an L-shaped path: twelve pixels right from (4,6), then twelve down from (15,7). It goes through edgeMapWith and is converted to floats. With the bound of 2π (6.2831855f), which extractCurves uses, the walk goes round the corner and returns one curve of 24 points. With a bound of 0.3 it has to stop at the corner, giving two curves that are each shorter than 24. Here I use Link's return value directly instead of takeEdges.

All of this relies on existing helpers: run, edgeMapWith, clutteredPhotograph, fingerprintOf and extractCurves. No linker code needs to change for these tests. If a test fails, the failure itself shows which route or bound has drifted.